The test of FFT size normalisation in the profile settings checks the same thing twice. A long table of in-range inputs, such as 1000 → 512 and 3000 → 2048, repeats what the exhaustive loop over 1 … 70000 already proves. The file-read part also checks a negative value that the table already covers. The duplication makes the test longer and harder to read, and a behaviour change means editing several places. The test should keep its coverage while keeping each fact in one place.

Right now FFTSizeDropsToAnOfferedSize first walks a table of input/output pairs through NormaliseFFTSize. Then it loops v from 1 to 70000, asserting that every result is a power of two between 256 and 32768. For v between 256 and 32768 it also asserts that the result is the next lower power of two, meaning n ≤ v and 2n > v. That loop already fixes every in-range entry of the table, including 1000, 3000, 4096, 1023, 1025, 1050, 1097, 1100, 2047 and 256. So those entries add nothing. The loop does not cover the outside behaviour: v above 32768 clamps to 32768, small positive v rises to 256, and zero or negative v gives 0. Only the table pins those cases, with 65536, INT_MAX, 255, 1, 0, -1 and INT_MIN, so those entries stay.

I'll cut the table to those out-of-range cases. One comment will say that the table covers everything outside 256 … 32768 and the loop covers everything inside it. That lets me drop the trailing comment on the loop assertion. I keep the loop rather than the table because it is complete where a sample is not.

In the read/write part, reading 3000 and getting 2048 proves that loading normalises. The extra read of -5 expecting 0 only repeats the negative case, so it goes, and the comment loses its worked numbers. The write check through CIniFile with 1000 stays as it is. Other test files are getting the same tightening, so this matches their style.